Saves now start the disk writing a file's pages early, before the final sync, through a new system-call hook. The failure-injecting test layer cannot count or fail that call, so tests cannot check that a save survives its failure. It should.

The failure-injecting layer keeps a Call enum, with kCount last, and overrides each counted system call so a rule can fail its nth use with an error number. Calls it does not count, such as Lstat and Readlink, go straight to Below(). The base calls are gaining a virtual for sync_file_range with SYNC_FILE_RANGE_WRITE. It returns 0 or the error number, not -1 with errno. Without an override here, that call would bypass the counting, and no test could make it fail. I add the enum member just before kCount, so the existing values stay the same, and I append its name to the end of the Name table to keep the order matching. The override follows the Fallocate pattern: if a rule matches, return the rule's err, otherwise pass on to Below(). The header comment notes that it fails with the error number.

The memory file system also needs its own version, which returns EBADF for an unknown fd. The save code treats the call only as a hint and ignores what it returns. So a test should inject a failure on this call and probably expect the save still to complete with the right contents. Where the write really failed, it should show up again at the fsync.